List files are read as GBK only. When a user saves a list in an editor that writes UTF-8, with or without a byte-order mark, the Chinese item names come out garbled. The command-line collect path should recognise such a file, read it correctly, and tell the user it did so.

Today `read_item_list_file` takes only a path. It reads the bytes and hands them straight to `parse_item_list_file`, which treats them as GBK, and the result has no way to say what encoding was assumed. A UTF-8 list therefore parses with mangled names and no warning. I want an opt-in `accept_utf8` parameter that defaults to false, so existing callers keep their exact behaviour, plus a `from_utf8` flag on the result. When the option is on, a leading UTF-8 byte-order mark decides the encoding and is stripped. Without a mark, I detect UTF-8 by strict well-formedness with at least one non-ASCII character, since real GBK text almost never validates that way. Plain ASCII reads the same either way, so it stays on the GBK path. Detected text is converted to GBK before parsing, so entries always hold GBK.

The CLI's `read_list_input` turns the option on and reports when UTF-8 was used. The test should cover four files: UTF-8 with a mark, UTF-8 without one, GBK, and ASCII. It should check the flag and that the parsed name equals the GBK form, and confirm that the default call never reports UTF-8.